Client settings are scattered across separate pieces: input settings in one place, the system audio flag in another. The system configuration is also never actually written to disk. Today, exit, close and autosave only carry comments saying it will happen later. Settings should come from one configuration source and be saved on exit, close and the periodic autosave, so changes persist.

Right now the input test fixture includes input_settings.h and calls reset_input_settings() to get a clean state. It also includes system_audio_setting.h for set_system_audio. The main window reads a bare system_audio_enable global. end_program, OnClose and autosave only hold comments about writing the system configuration once the configuration files exist. With the settings folded into a single configuration header, rconfig.h, I can point every include there. The audio check becomes system_config().system_audio_enable, and all three exit and autosave paths call save_system_config(). Popup positions still wait for the popup windows.

In the test I reset through current_config().set_defaults() rather than a separate reset helper. That way tests start from the same defaults the real config uses. The fixture's two includes both become rconfig.h, which is a redundant duplicate I should probably collapse. Other tests including the old headers need the same switch. Tests should pin that input defaults are restored between cases, and that audio stays off when set_system_audio(0) is used.